When the editor opens a nomination directly, start-up feels slower than it should. The window builds the start page even though it will not be shown. It also writes the recent-nominations list and checks every part before the first page reaches the screen. The user waits for work they are not waiting on. The first page of the nomination should appear as soon as possible, with the check and the recent list following just after. Also, when the check finishes, it should not wipe a status message that appeared in the meantime, such as a reload notice.

Today the `EditorWindow` constructor creates `StartPage` up front, puts it at index 0 of the stack with the page splitter at index 1, and wires its three signals. `Show` switches to index 1 and calls `RememberRecent` right away, which writes the recent list to the configuration. `Refresh` shows the "checking" status text and posts `CheckParts` with a zero-delay single-shot timer. A zero timer only means "after the current event", not "after the pages are painted". The check is probably the costly part, since it asks `Nomination::Check` about every part, so it can run before the first paint and hold back the picture. `CheckParts` then calls `clearMessage` unconditionally, erasing anything said in between.

I want a single gate for "after the first page is on screen". I'll put an event filter on `view_->viewport()`. The first `QEvent::Paint` seen while `view_->PageCount() > 0` marks `painted_` and releases a queue of deferred work. I check the page count so that painting an empty viewport does not count. The released items are posted again with zero timers rather than run inside the filter, so the paint finishes first and the heavy work comes afterwards. Once `painted_` is true, later requests go straight to a zero timer. That keeps later refreshes behaving as before. A window that is never shown, or is opened hidden, would otherwise wait forever. So the first queued item also starts a 1000 ms timer that runs the same release. If the paint came first, that timer just finds an empty queue.

`Refresh` routes `CheckParts` through this gate. `Show` routes the recent-list write through it too, with the path captured by value so a later switch of nomination cannot change what gets remembered. The checking text becomes a constant, so `CheckParts` can clear the message only when it is still that text.

The start page becomes lazy. A non-const `startPage()` creates it on first use, adds it to the stack, connects its signals and fills it from `RecentFiles()`. The splitter is then always at index 0, so `Show` must select index 0. `showEvent` makes and selects the start page only when there is no nomination. `UpdateRecentMenu` must tolerate `start_` being null. `NewFromStartPage` goes through the accessor. The header changes too: the accessor is no longer const, and it needs the new members plus the `<functional>` and `<vector>` includes. I could have kept the eager start page and only deferred the check. But building a whole page that is never shown is exactly the kind of cost this change removes.

Tests are affected because things now happen later. A single `processEvents` after `show()` is no longer enough. I'll add a fixture helper that pumps events a few times so the paint, the release and the reposted work all run. Tests that create a nomination and then read the recent list must pump before asserting. The start-page test that builds a bare window must `show()` it before asking for the list, and pump after activating an item. The start-up benchmark may now write the recent list inside its loop, so its configuration should point into the benchmark's own folder.

The tests should pin down several points. The recent list is written once events settle after opening or creating a nomination. The start page still lists recent files newest first when the window is shown with no nomination. Activating an entry opens it. Part states arrive once the window has settled. I would also like a check that a message set during the wait survives `CheckParts`.